After a run, the ranking marks the summary file's last line as "latest". When other stations share the file and add lines after ours, the wrong result gets highlighted. The run's own line should be marked, read from the file the run actually wrote.

Today OnShowResult reads the summary file by its fixed name in the working directory and flags the last result line as latest. After a run, that is wrong in two ways. The run may have written to a different path, since the records directory is configurable. And a shared summary file, perhaps reached through a link, can gain other stations' lines after ours. I could match the run's line by its content, but identical lines would make that ambiguous. So I carry what the writer knows, a SummaryLineWritten with the path, byte offset and line, into a second entry point, OnShowRunResult, alongside the existing one.

The reader must confirm the bytes at that offset still equal the line. It must also turn a file offset into a text-mode offset, since CR LF pairs shrink. If the offset falls mid-line, the line differs, or no record ends up latest, it shows nothing. The run callback now takes the written line, so the test contexts change with it. Tests should pin these cases: lines appended after ours, CR LF files, and a mismatched line.